The FTP control connection cannot be upgraded to TLS after AUTH TLS. Its plain stream needs to be taken out, wrapped in TLS and put back. That must not happen when bytes past the last reply are already buffered, since they would be misread as coming from inside TLS. The connection must also stay sane while the stream is out.

Today FtpControl owns its ByteStream in stream_ and assumes it is always there. Fd() dereferences it. Send and Read use it directly. To negotiate explicit FTPS, the caller must lift the socket stream out after a positive AUTH reply, build a TLS stream over it, and hand that back. So I am adding a take and a put. The take refuses (returns null) if the parser is still holding unread bytes, is broken, or the connection is closed. Buffered bytes after the reply would otherwise be fed to the TLS handshake as if they were encrypted. The wrapper also needs the deadline, timeout and abort flag to build its own stream, so I expose those as getters. I am not copying them through some other channel.

While stream_ is taken, the object must not crash. Fd() returns -1, Send returns false, and Read returns nothing instead of dereferencing null. The fuzz harness's control stream now sees TLS records after "AUTH TLS", and it needs to let those through. Tests should pin three things: the take is refused with buffered data, Send and Read fail cleanly while the stream is taken, and a put-back stream is used for later commands.